The run's time-left estimate treats every media second as costing the same. A 360p file converts far faster than a 720p one, so in a mixed run the clock misjudges how much work remains. The queue should be able to report, for each file in the run, how heavy its conversion is per media second. That figure comes from the planned output picture size and the source's frame rate, and the estimate can then weigh files fairly. The queue's per-row media weights should also be readable from outside.

Right now the queue only knows media durations. `weights()` gives each row of the run its duration, or the mean of the known durations where one is missing, and it is private. Nothing records how large each result picture is or how many frames it has. A clock built on those weights alone assumes a uniform pace per media second, and that fails when resolutions differ. The planned output size is known only once `planned(const RunPlan &)` arrives, so that is where I capture it. I keep a hash from file id to pixel rate. It is keyed by id and not by row, so that removing or reordering rows cannot misalign it. `beginRun` clears the hash so a new run never inherits old rates.

The rate is width times height times frame rate. For the picture I use `outputSize` when it is valid, and the source's shown dimensions otherwise. For the frame rate I prefer `averageFrameRate` when it is known and fall back to `baseFrameRate`. I clamp negative dimensions to zero, so a missing size yields 0 and never a negative. `pixelRate(row)` returns 0 for an unplanned row through the hash default. I also make `weights()` public.

Tests should cover several cases. Smaller pictures going proportionally faster should keep the estimate close. A waiting file removed mid-run must still map correctly. A single slow-starting file is another case to include.